The dial pad's call history button does nothing useful. It only switches to a picker view, and no history list opens. It should open the phonebook page on its call history tab straight away, even if no phonebook is loaded yet. A number picked there should land in the dial pad. Dialing from elsewhere should also stop wiping a number that is already in the dial pad.

Right now UM_OPEN_CALL_PICKER just calls UserActiveView(VIEW_PICKER, 0). That view switch depends on the phonebooks being loaded, and it never runs the modal phonebook page. I'll handle it the way a modal picker is run. If m_nModalView is not MODAL_NONE, it returns 0. Otherwise it shows VIEW_STATUS, sets MODAL_PICKER and calls Hooks().runPicker with sub 3. If the hook is missing, it logs the lack of a phonebook page. Afterwards it always resets to MODAL_NONE and clears the modal window. The hook opens the history tab and feeds the chosen number through the dial pad's SetNumber. It returns to VIEW_DIAL_PAD with argument 1 unless the page closed to write a message.

The second fix is UI_REQ_DIAL. When the dial pad isn't shown, it calls UserActiveView(VIEW_DIAL_PAD, 0), which probably clears the pad. So the number set by the picker would be lost before PressSend. Passing 1 keeps it. Tests should check three things: a second picker request during an open modal is ignored, the modal state resets after exec, and a dial request sends the number already present in the pad.